The sources do not follow one formatting style. In this header, access specifiers sit flush with the class keyword. Trailing comments on the size constants are padded into a hand-aligned column, with different spacing from line to line. Neighbouring files mix single-line and expanded function bodies and break long lines in different ways. This noise gets in the way of reading and of reviewing real changes. The code should read as one consistent style, with no change in behaviour.

This header defines the protocol size constants (kBufferSize, kHeaderSize, kChunkSize, kKeyHexLength and others) and the Packet class. Its layout is out of line with the style the project is moving to. The public and private labels start at column zero, while the members are indented four spaces. Several trailing comments are pushed out with runs of spaces to line up by hand, for example on kHeaderSize, kChunkSize, kKeyHexLength and reply_. The sibling sources show the same drift: one-line function bodies, single-line if/else chains, and long expressions that overrun the line. I want a single mechanical style applied everywhere, not more hand-alignment that drifts again.

For this header that means indenting access specifiers by two spaces and leaving exactly two spaces before each trailing comment. Aligning comments into a column is what produced the drift, so I drop it here. The other files get bodies expanded onto their own lines, if/else split one statement per line, and long declarations wrapped near the column limit. Values, comments and declarations keep their meaning, so no behaviour changes. A formatter run can probably enforce the rule from now on, though I still need to check how the project invokes it. A test only needs to show that the existing suite still passes and that the build output is unchanged. The constants and the Packet layout must stay exactly as they are.